vt520ctl cannot work with file names whose bytes are not UTF-8, such as names made under a Latin-1 locale that contain byte 0xE9. Given such a name, it reads the wrong file or reports it missing, writes output under a different name, and prints messages that mangle the name. Every command that takes a file or folder name should reach the file system with the exact bytes given, for both reading and writing. The output must match what the same command writes under an ASCII name. Messages, including JSON output and errors, should show an undecodable byte readably as \xE9.

Today the file handling goes through Qt's QString-based interfaces. InputFile::readAll and sizeOf use QFile and QFileInfo. FileInfo::of does the same. LightingFile::load opens a QFile by name, UnitLog::open makes its folder with QDir().mkpath, and InPlaceFileWriter calls ::stat and ::open on QFile::encodeName(fileName). Each of these assumes that the QString holding the name converts back to the bytes the user typed. For a name that is not valid in the locale's encoding that probably fails: decoding the argument loses the 0xE9 byte, and encoding it again yields other bytes. The file is then not found, or it is created under the wrong name.

Calling encodeName more carefully at each site does not help, because the bytes are already gone once the name is a QString. Switching every signature to QByteArray would touch most of the program. I would rather keep names as QString but carry them so the original bytes can be recovered. I would route every open, stat, mkdir and path check through one place that turns such a name back into its bytes. A matching helper renders the name for people. Console::result, Console::error and Console::errorLine pass text through it. FileInfo::toJson uses it for the "file" field. That way a raw byte shows as \xE9 on the terminal and in the JSON document's errors, and is never written to output as an invalid byte.

Beyond the readers, the writers need the same treatment. That covers the complete-file writer used by make-upgrade, read-flash --output and programs get. It also covers the in-place writer, the folder creation for make-bootloader-images --dir and the --log-dir folder, and the log file that UnitLog appends to. The errno-based reasons must survive too, so that a missing file still reports "No such file or directory". Writing into a path whose parent is a regular file must still report "Not a directory".

The test has to bypass Qt in the same ways the program does. QProcess takes a QStringList, so it cannot pass such a name. I start /bin/sh -c and build each argument with printf from octal escapes. QTemporaryDir cannot delete what Qt cannot name, so a scope guard removes the tree with opendir, lstat, unlink and rmdir. QFile cannot open the fixtures either, so small ::open/::read/::write helpers write the inputs under the 0xE9 names and read the outputs back. I also create the d\xE9 and imag\xE9s folders and their ASCII twins up front.

The table should cover each command family. It should check info on an existing and a missing file, upgrade, verify, programs set and write-flash as readers. For writers it should check make-upgrade into a new file and over an existing one, read-flash --output, programs get --json, make-bootloader-images --dir and status --log-dir. It also needs one unwritable case. For each case I compare the exit status and look for an expected text. The percent-1 placeholder is replaced by the test folder's bytes in the arguments and in that text. In the JSON case the expected text has the backslash doubled by JSON escaping.

For outputs, reading the file back non-empty proves the exact bytes were used. Completeness is pinned by running the same command with 0xE9 replaced by "e" and requiring identical bytes. The log file holds times, so that case stops after the non-empty check.